In the test where a console choice's thread is refused and then retried, the console is stopped only after every assertion inside the refusal scope passes. If one of those assertions fails, the refusal is torn down while the console thread still lives. The group is then removed too early. The console should always end first.

Inside the block that holds `thread_refusal refusal(daemon_.pid())`, the test now resets `daemon_ = Child()` as its last statement, before `refusal` goes out of scope. That order matters: the group can be removed only once the console's thread is gone. But `ASSERT_TRUE` returns from the test body as soon as it fails. In that case the reset line is skipped, and `refusal`'s destructor runs while the console is still alive.

I want the reset to happen on every exit from the block. The simplest way is a small local struct holding a `Child&` whose destructor assigns `Child()`. I declare it after `refusal` so it is destroyed before it, giving the right order on both the normal path and the early-return path. Then the explicit reset at the end of the block can go. The later expectations on `console_text()` and on the starts file still run after the block, as they do now. It is worth checking that `Child`'s move-assignment cleanly reaps the process, since the guard relies on that.